The client replay already plays a jump of more than a day in a capture's clock as one day and logs it, but the replay server does not. Given a capture whose later packets are stamped far in the future, the server schedules those messages decades away, and at slow speeds the wait time can exceed what the clock can hold. Both replays should handle odd capture clocks the same way: a forward jump beyond a day plays as a day and is logged, and a clock that goes back plays the item at once. Later items should keep their captured spacing.

Today ReplayCapture keeps a running skippedMs. It computes each item's due time from the capture origin minus what was skipped, and measures the step against timer->Now(). If that step exceeds kLongestStepMs, it logs "the capture's clock jumps … s ahead; replayed as … s" and caps the advance. ReplayServer::Load does none of this. Close and message times are simply item.timeNs minus the connection's openNs. A jump of two hundred years becomes a step two hundred years out, and Due then divides that by speed and converts it to a steady_clock duration, which can go beyond the clock's range.

I want one small piece of logic both sides share, a ReplayClock in capture/. It turns a captured offset into a replayed offset and reports how long the captured jump was when it had to be cut. ReplayClockJumpText builds the log line so both replays say the same thing. The server keeps one clock per Script, because times there count from each connection's open. The client keeps one for the whole replay. A clock that goes back plays the item at the current replayed time and reports no cut. The item after that is measured from the farthest captured time seen so far, not from the earlier stamp, so going back and then forward again does not count as a jump. kLongestStepMs leaves the client header, since the limit now lives in kLongestReplayStepNs. Capping steps at a day does not bound the total, and a slow speed can still push a due time past the clock. So Due also clamps the double to about a century, which is as good as never.

The unit test should walk a sequence of captured times. It covers normal spacing, a thirty-year jump, spacing kept after it, a step back, a step of exactly a day (not cut), and a step of a day plus one nanosecond (cut). It also checks the log text. The integration test's jumped-copy builder becomes a helper so a server replay can use it too, and both replays should log the same jump text.